The IniFile test that checks a failing write leaves the old settings file whole runs only on non-Windows platforms. On Windows the guarantee goes unchecked, though that is where a full disk during a settings save matters most to users. Please add a Windows test: when a write runs out of room partway, it throws IniWriteError, the old file is unchanged, and no temporary file is left behind.

The existing WriteFailingHalfwayLeavesTheOldFileWhole test sits in the non-Windows branch. It probably forces the failure through a POSIX mechanism such as a resource limit, given the sys/resource.h and csignal includes there, and Windows has no close equivalent. The other branch of that conditional is empty, so Windows gets no check at all. The portable way to make a write fail halfway on Windows is to really run out of space. I'll use a small dedicated volume from the Windows test support code: a SmallVolume that reports ready(), exposes folder(), and can be filled until only a given number of bytes are free. Filling the user's real disk is not an option.

The test writes a known Settings.ini of roughly 3 KB with std::ofstream in binary mode, so the CRLF line endings stay exact, and asserts that it reads back unchanged. It then leaves 4096 bytes free and asks IniFile to write an 8000-character WhiteList value. That cannot fit, whether the file is rewritten in place or through a temporary file. The test expects IniWriteError, byte-identical old contents, and only Settings.ini left in the folder. If the volume cannot be created, ASSERT_TRUE stops the test early rather than letting it pass without checking anything. I still need to check that the support header and its implementation build only on Windows.